On the OCI010 receipt screen, pressing F2 to save a receipt that has no item lines shows "입고 품목을 입력하세요" ("enter the receipt items"). Focus is then left wherever it happened to be. After the warning, focus should land on the item name field, where the missing item is typed, so the user can fix the receipt right away.

The constructor of TfrmOCI010 gives setFocusPlan three targets. medINSP_DATE is focused on insert, edtSTRG_CODE on edit, and edtREMARK as the last line field. Nothing says where focus goes when save is refused because the receipt has no lines. The focus plan probably supports a `noLines` target that the shared DocumentScreen save check uses after it shows the "no items" message. Since this screen leaves it unset, focus stays put. I'll set `.noLines = edtITEM_NAME`. I won't add a setFocus call next to the message, because this is configuration the base class already understands. I still need to check how the base class handles a null `noLines` and that it applies the target after the dialog closes.

The test should pin the whole flow. After newReceipt followed by F2, the warning text must match. The focused widget must be edtITEM_NAME. The header record count must stay 1 and lineRows must stay 0. WorkMode must still be wmInsert, so the failed save leaves the form in insert mode.